Today a profile changes every service it covers, and a user cannot keep some of them as they are. Users want to tick off services per profile and have that choice last across starts. Every run should leave those services alone and log "保留".

The header already has leavingChosenAlone, which takes the steps and a list of keys and turns the chosen ones into steps that launch nothing and log "保留". It also has a skip-file formatter keyed by profile name. What is missing is somewhere that holds, for each profile, which keys the user picked, and that lasts past one start. RunController needs these keys before it builds its steps and its backup. The services window needs them to draw its check boxes. So I am adding a small holder, ChosenSkips, over Machine. It reads each profile's keys from the settings the first time they are asked for, and it writes them back on each change. One instance is shared by reference, so the window and the run controller see the same choice and I avoid a second copy going stale.

It keeps three lazily read Choice slots, one per profile, and of() picks the slot. choose() updates memory first, so the current start uses the choice even if saving fails. Then it saves, and it throws FileFailure or PlatformFailure when the save fails; the window probably has to tell the user once. skipped() returns keys in catalogue order. RunController's constructor and backUpBeforeRun change so the skipped keys are left out of the backup. A test should pin down three things: the choice is read only once, a failed save still keeps the in-memory choice, and the order is the catalogue's.